Sensor addresses are typed in several places: the gateway's address list on the command line, and probably fields elsewhere in the program. Nothing guarantees they all take the same text. An address should be one whole decimal number. Blanks around it and leading zeros are fine. It may go no higher than its reader takes: 254 for a sensor, 255 for any address byte, since 255 is the search address. Fractions, hexadecimal, signs, blanks inside and oversized numbers must all be refused the same way everywhere.

Today `parseAddressList` in the gateway options does its own parsing. It splits the text on commas, trims each item, splits it on '-' for ranges and converts each end with ok flags, checking against `kHighestAddress`. Other readers of an address probably convert in their own way too, so the rules can drift apart. A conversion that allows another base could take "0x05", and a conversion that keeps the sign could let "-1" through until a range check catches it. I want one function, `addressFromText(text, highest)` in core/input/AddressText.h, that returns an `std::optional<quint8>`. The caller passes the highest value it takes. A separate sensor-only and byte-only pair is the other option, but a limit parameter keeps a single rule. The only difference between readers is whether 255, the search address, is allowed.

The parse should trim blanks and then require decimal digits only. That rejects "5.5", "0x05", "-1", "1 2" and an empty or blank text. The limit is compared without overflow, so "99999999999" fails cleanly instead of wrapping round to a small value. Leading zeros are allowed ("007" is 7). Zero is a valid address. The tests pin each of these down as table rows, and they include 255 both ways: refused with a limit of 254, accepted with 255. 256 fails even with the byte limit. `parseAddressList` then has to call the new function for each end of a range. Its '-' splitting already separates range ends, so a leading minus never reaches the number parser as a sign. Other address readers still need a look so they use it too.